The test relay that sits between a client and the data server can only simulate a server that disappears at a save's commit. It can drop the connection before the commit reaches the server, or after the server has answered. It cannot simulate a server that stops at that point and goes quiet while the connection stays open. That case ends differently for the client: its wait runs out on the time-out instead of seeing the connection break. The save-once tests need to cover a silent server too, both with the commit stored and with it not stored, so that the retry path is exercised after a time-out.

Today CommitBreaker relays frames in both directions and watches for the first request that commits, either on its own or at the end of a batch, while it is armed. With BeforeCommit it calls cut() at once and the server never receives the commit. With AnswerLost it forwards the commit and remembers its id. When the server's reply with that id comes back, it calls cut() instead of passing the reply on. Both modes close both sockets, so the client always learns of the failure from the connection going away. A server frozen under the commit, for example stopped or swapped out, leaves the socket open. The client then only finds out through its time-out and reports a different message, so the tests never reach that path.

I want two more Cut values, CommitHeld and AnswerHeld, that mirror the existing pair. The point at which the relay intervenes stays the same; only the action changes. Instead of cutting, the relay marks the session as held and forwards nothing from then on in either direction. I will keep the held flag in shared state per connection, alongside fromClient, fromServer and commitId, because the two readyRead lambdas both need it. A small lambda, cutOrHold, picks between cut() and setting the flag, based on a copy of m_cut. Both readers check the flag at the top of each frame loop and return, so frames already buffered behind the hold point also go nowhere. The relay must not close anything while it holds. The comment says the hold lasts until the client gives up and closes, and whatever handles a closed client socket presumably tears the pair down as before; that still needs a look.

Two helpers keep the call sites readable. silent(cut) answers whether the connection stays open, and committed(cut) answers whether the server stores the save. The client branch then asks !committed(how) rather than comparing against BeforeCommit, so CommitHeld also withholds the commit from the server. Tests can use committed() for their "answerLost" flag rather than listing values.

The tests should check, for each of the four cuts, the exact message text of the failed save. The connection-lost wording and the time-out wording differ, and the bill tests shorten Timeout to 4000 ms for every row so the silent ones run quickly. Each row should also check whether the bill was stored before the retry, that the save button is enabled again and that the lines stay on screen. Finally, the next 保存 should store the bill exactly once.